The window's thread writes two values every tick, and each write may wait for the writers' lock for as long as a whole quarter of a second. Under contention a single tick can stall for twice that. One tick should never wait more than a quarter of a second in total. The header comment should also say what a writer does with a profile file it cannot open at all.

Today `kWriterLockWait` is 250 ms, and its comment says only that the window's thread writes. Every write waits up to that long for the writers' lock. The window's thread makes two writes a tick, so when another writer holds the lock, one tick can wait about half a second. The budget I want is a quarter of a second per tick. I'm halving the constant to 125 ms so that two waits together stay within it, and I'm writing the reason into the comment. A deadline shared by both writes in a tick would be more exact. It would mean threading state through the call sites, though, and one per-write bound that is easy to reason about is simpler. The cost is that a write gives up sooner when another writer holds the lock for a while. I still need to check how the callers handle a write that gives up.

I'm also extending the header comment. A writer that can open the profile file in no way, for lack of access or because the path is a link, passes over that file's byte rather than failing. I need to confirm the locking code really behaves like that before the comment claims it. Tests should hold the lock from outside and check two things: each write gives up after roughly 125 ms, and two writes in one tick finish within about 250 ms. Another test should check that a profile file which cannot be opened does not stop the write.